When consultants share a survey database on a server, they write straight into the five tables, and nothing records who stored a question, a survey header or an answer, or when. The administrator wants a database made by init, or upgraded, to take writes only through a narrow checked path that records the storer and the time. Check should report anything else acting on the tables, who can still write directly, and rows without a record. Answer lines should be exportable together with their storers, so every stored value can be traced.

Right now the Server namespace holds the pickers, the number holders and the catalogue queries behind quelt-db check and index: SelectTableColumns, SelectIndexes and the like. Every statement names its tables bare ("FROM survey"), so which table is meant depends on the session's search path. StoreAnswers builds one INSERT per answer. CopySurveyDatabase creates a fresh server database by running the table and index statements one by one, with no idea of consultants or of who may write.

I want the session's search path to hold only pg_catalog, so every statement has to name public explicitly. I could rewrite each text by hand, but the windows' texts are meant to stay fixed byte for byte, and keeping two copies of them would drift apart. So I'll add a function, Qualified, that walks a statement and puts "public." in front of any of the five table names standing as a whole word. The tricky cases are these. Quoted text and quoted identifiers must be skipped, and a doubled quote simply ends one run and starts the next. Dollar-quoted bodies ($$ or $tag$) are copied unchanged up to the matching tag. A $ that follows a name character is part of a name, not the start of a tag, and a bare parameter like $1 has no closing $, so it is copied as is. A name after a dot is already qualified. A match must be the whole name, so "survey" inside survey_results does not count, while survey_results itself does.

For the write path I need calls to the server's store functions for questions, surveys and answers. The answer call takes the cell's question ids and scores as two lists and returns how many it stored. StoreAnswers switches to it when the schema says writes go through functions, and checks that count. Role names go into GRANTs and role lookups, so a QuoteName that doubles embedded double quotes is needed alongside Quote. Check gets several new queries. SelectSchemaObjects lists non-table relations, triggers, rules, policies, row-level security, child tables, computed columns, and the program's own functions together with whether each runs as the owner with a pinned search path. The others cover direct writers, unrecorded rows, tables of the same name in other schemas, and SelectRelationKind. ReadAnswerLines gains a variant with the storers, and CopySurveyDatabase takes the consultants.

Tests should pin down the following for Qualified. "FROM survey" becomes "FROM public.survey". "public.survey" stays as it is. A quoted 'survey', a "survey" identifier and a $$…$$ body stay untouched. $1 passes through unchanged, and the results are the same with a table name at the very start or at the very end of the text. QuoteName should turn a"b into "a""b".